Decoding and checking a parameter's value today depends on limits read off live GUI controls: an edit's length, a spin edit's range. Those limits belong to the parameter row and should come from there. Then decoding, load checks and shape descriptions give the same answer whatever control is on screen, and need no control at all.

The value-control adaptor now has a Limits() query. It returns a TControlLimits: an edit's MaxLength, or a spin edit's Min/Max with Spin set. DecodeParam, LoadProblem, ShapeOf and the page-rule check all take or build that struct. So the value rules of a row are read back from widgets instead of from the row that defines them. That ties parameter logic to the toolkit header. It also leaves two places that describe a range, the row's Range and the control's limits, which can drift apart. I am moving the rule onto the row as a TValueRule carrying Spin, Min, Max and Length. Then I can delete TControlLimits and TValueControl::Limits, and drop them from the thread-safety comment.

The callers change with it. DecodeParam gets a TDecodeFor in place of a span of limits. Field applies the spin range and the length limit. ReadBack keeps only the typing range, since a read-back compared with what was sent should not fail on them. LoadProblem loses its limits argument. ShapeOf reads Row.Rule's Spin and Length, but only for Field-codec rows. Tests should pin down three things: the spin out-of-range and over-length messages for Field, their absence for ReadBack, and the "в окне" range text.